Several source files, this GUI test file among them, no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ assertions with streamed failure messages, a binary std::ofstream write, and an expected-vector literal. Lambda bodies passed as call arguments also open their brace on the same line as the parameter list instead of on a line of their own. The files should be brought in line with the formatter so that a formatting check comes up clean and later diffs are not cluttered with unrelated whitespace noise. Behaviour must not change.

The GUI tests currently hold a few lines that run past the column limit. One is the OnDropFiles assertion with its long explanation string. Others are the std::ofstream that writes the bitmap bytes for the background test, and the EXPECT_EQ comparing the collected dialog texts to a four-element wide-string vector. The lambda handed to ui.AnswerDialog also opens its brace on the same line as its parameter list. None of this is wrong for the compiler, but it does not match the style the formatter now enforces. The same pattern shows up in the dialog tests, the database test, the module loader, and the QVLCheckMessageBox implementation, so this is a tree-wide conformance pass and not a fix to one file.

I will let the formatter decide the breaks rather than wrapping lines by hand, so that rerunning it is a no-op. For the streamed gtest messages, the natural break is before the << operator, with the message indented as a continuation. That keeps the string literal whole instead of splitting it. For the ofstream, the break comes before the .write member call. The vector comparison moves its second argument onto an aligned continuation line. The AnswerDialog lambda gets its opening brace on its own line, with the body indented one level deeper. Other places that wrap lambdas, such as the Run calls and the INSTANTIATE_TEST_SUITE_P name generator, should come out the same way.

I need to watch for changes that are not purely whitespace. String literals must not be altered, since the dialog-text test compares exact control texts like "Do not show again". The comma expression that fills bmp[22] to bmp[25] stays on one line and is not reformatted into something with a different meaning. Aggregate initializers for dialog controls may wrap mid-list, which is harmless.

Because only layout changes, the existing tests are the check. OnDropFiles should still accept exactly one file. The check message box should still return IDOK and then IDCANCEL. The collected texts should still equal the expected vector. Beyond that, a dry-run of the formatter over the tree should report no further differences.